The main window class is called Main, and its members use terse, opaque names like mnu_IM, mnu_file_Click(int), explorer_Change, FileList and imprim(). Tests, the benchmark and the startup code all rely on these names. Give the class and its members descriptive names, and replace the numeric menu indexes with named commands, so the window code is easier to read and change.

At present the window class Main is declared in Main.h. Its menus are driven by integer indexes. mnu_IM_Click(index) switches over cases 0 to 5 and has a default that returns. Items are enabled through mnu_IM[n], so a line like mnu_IM[5] only makes sense if you count menu positions. I am renaming the class to MainWindow and moving the header to match. The magic numbers become enumerators such as MarkMenu::SaveAs, dispatched through runCommand and looked up with menuItem. With a scoped enum the default branch can go, and the compiler can flag any case that is missing.

In this file only the include and the two qualifiers change: SaveAs and mayDiscardStamps keep their bodies. The entry point, the test fixture, the layout and menu tests, and the browsing benchmark all need the new names too, for example fileList, folderTree, onFolderChanged and runCommand(FileMenu::SaveAs). The tests should still check the exact menu texts and layout geometry, so the rename shows no change in behaviour.